Running with both --ladder and --all-audio is refused today with a usage error. So anyone who wants an adaptive ladder also gets only a single audio track, and every other language or commentary stream in the input is lost. We want the ladder (outside --live) to keep every audio stream as an audio rendition of its own, copied as read, and every text subtitle stream as a WebVTT rendition. These should sit beside the rungs and be cut where the rungs are cut, so players can switch bit rate and language together. The multivariant playlist, and the DASH manifest with --dash, should name these renditions.

Right now run_ladder_job treats every non-video rendition the ladder returns as either the main audio or the cellular audio. It feeds the encoders' packets into one VariantOutput per rung. The variants cut on their own policy, and nothing else follows those cuts. The copy job already has everything for renditions in JobTracks: it opens the extra streams, writes their segments, describes their groups for the multivariant playlist, and adds DASH sets. What the ladder lacks is a way to hand those streams out untouched and to drive JobTracks from its own cut points.

The other files change the ladder so that with all_audio and an input with video it encodes no audio. Instead it delivers each audio and subtitle stream as read, marked by Rendition::stream. So the audio-selection loop here must skip renditions with stream >= 0, or a passed-through stream would become the main audio. In the consumer, I route such packets through tracks->carrier() to the right TrackFeed via driver.feed(), then call list_common(false). Because the ladder delivers in order, each packet arrives after the rung packets that come before it.

Rather than run a separate copy job, which would cut its own segments that never line up with the rungs, I build a Job with the fields a copy job would get. I take video_index from the input context, which the ladder now exposes, then open JobTracks on it. I make the first variant the leader. Its start() calls begin_segments, and its cut() calls end_segments after done() and begin_segments after opening the next file. cut() therefore needs the input time of the cut. The immediate path passes p.clock, and the deferred B-frame path passes cut_pending_.at. finish() passes number_, the final timing, clock_end_ and whether a segment was written. For that I track clock_end_ as the furthest p.clock_end seen. On abort, tracks->finish is called with had=false so the renditions end cleanly. I use std::exchange on tracks_ so neither path runs twice.

The renditions are written on the copy job's timeline, shifted by output_ts_offset. Every rung, not just the leader, gets that offset through lead(nullptr, offset) so all media stays aligned. The TS writer takes the offset in its constructor, and fMP4 takes it through set_job_timeline. DASH with tracks starts at input_start plus (offset + 1400000)/1e6 instead of 0. The multivariant playlist, when tracks has renditions, runs describe() on each variant's stream info to add group names, codecs and bandwidth, then copies in presentation.renditions. The DASH writer appends add_dash_track_sets. JobTracks exposes failure() so the variant can report its failure text. JobTracks may leave pending removals in the top store, so I add a scope guard that calls remove_pending on the top LocalStore when the job ends.

Edge cases: an input with no video has nothing for the renditions to sit beside. The ladder then keeps its audio as the main variant, and I print a note saying so. Live is refused by the CLI for now. Subtitles are sparse, and the ladder's delivery must not stall waiting for them. The other side handles that with a sparse flag. A failure in tracks->open returns SEGMENTER_OUTPUT_FAILED with the job's failure text.

Tests should check the following. With multiple audio streams and a subtitle, master.m3u8 lists one AUDIO entry per stream plus the WebVTT rendition, and each rung references the group with the audio codec. Rendition segment boundaries and numbers match the first rung. Timestamps of rungs and renditions line up in both TS and fMP4. The DASH manifest carries the track sets. A video-less input still produces a normal audio variant, and --live --ladder --all-audio is rejected.